Installing a package whose systemd service an administrator has masked goes wrong. The installer only detects a mask that is a /dev/null link at the unit path, so a runtime mask below /run ("systemctl mask --runtime") goes unnoticed. The systemctl enabler then runs "systemctl enable" on the masked unit, which fails the step. A masked unit, whether "masked" or "masked-runtime", should never be enabled or restarted. The install should leave the mask in place and log a warning.

Today Systemctl::IsEnabled runs "systemctl is-enabled" and looks only at the exit code. A masked unit answers with a non-zero code, just like a disabled one. So Enable takes it as disabled, runs "systemctl enable" and calls Check() on the result, and that throws. The exit code cannot tell the two apart, but the text can. is-enabled prints "masked" or "masked-runtime" as its first line. I will capture stdout into a stream with SetOutput at debug level and keep only the text up to the first newline. That gives a three-way state: enabled, disabled or masked. Enable returns early on masked with a warning trace, and Disable acts only when the unit is enabled.

I could read /run links myself, as RegisterService already does for the /etc unit. But then the code would be guessing at systemd's search paths, so it is better to ask systemd. To let callers ask too, IServiceEnabler gets an IsMasked that defaults to false, since the SysV tools have no masks. It is forwarded through BaseService and Service. RegisterService then ORs that into serviceMasked after DaemonReload, so systemd sees the current unit state before the query. A test per answer ("masked", "masked-runtime", "disabled", "enabled") should check IsMasked, the exact calls recorded for Enable followed by Disable, and that the warning appears only for masks. Because a line is traced only once its newline arrives, a child that writes no newlines could grow the held line without limit, so the line tracer should split over-long lines.